When a commit fails after SQLite has already ended the transaction itself, for example through an I/O error or a ROLLBACK run inside a write, the facade stays "in transaction" for good. Every later commit fails, and no new transaction can start. The failure should be reported once, and the facade should then leave the transaction so that normal work can continue.

Today CommitTransation runs COMMIT TRANSACTION on the transaction_ connection. On any failure it logs the error and returns S_FALSE, and it leaves inTransaction_ set and the connection open so the client can retry. That is the right behaviour for a busy file, such as a reader blocking the commit, because SQLite still holds the transaction and a retry can succeed. When SQLite has already rolled the transaction back, the COMMIT fails with "cannot commit - no transaction is active", and it will fail the same way on every retry. The facade is then stuck.

I can tell the two cases apart with sqlite3_get_autocommit on transaction_. A nonzero value means SQLite no longer holds a transaction. In that case I close the connection with CloseTransactionConnection and clear inTransaction_, while still logging and returning S_FALSE. This keeps the busy-file retry path unchanged, because autocommit is zero there.

A test should smuggle a ROLLBACK in through a table name and then check several things. The commit returns S_FALSE with exactly one log line. InTransaction() is false. A second commit returns S_OK. The rolled-back row stays gone. Writes outside a transaction and a fresh transaction both work afterwards.